The journal's sittings list says nothing about where a sitting was scored. When the journal runs the sittings on its server, a sitting scored on the pupil's own computer ought to raise a flag, yet today the list treats it like any other. Add a column that shows where each sitting was scored. Where the server runs the sittings, count pupil-side scoring as a suspicion: mark the row with "⚠" and give the reason in its tooltip. Also let the teacher show only sittings scored by the server. Journals that never run on a server must keep their current behaviour.

Right now the sittings model works out whether a row is suspect from three things: sent late, a name on no class list, and a conflict over the same id. `suspect` wraps `kv::suspicions(late, unlisted, conflict)`, and the Date tooltip calls that helper directly. The "suspect only" filter is not in the model. The window's `FilterChange` runs its own `erase_if` over `answer.rows` with the same three-argument call, before it hands the rows to `setRows`. So the rule for what counts as suspect is written out in more than one place.

I need a fourth reason: scored on the pupil's computer and not by the server. That reason applies only when this journal actually runs the sittings on a server. In a purely local journal every sitting is scored on the pupil's machine, so flagging them all would be noise. The model therefore needs a switch, `setServerSittings`, held in `m_serverSittings`. The reason is `m_serverSittings && !row.scoredOnServer`, and `kv::suspicions` takes it as a new `offServer` argument with the text "проверена на компьютере ученика, а не сервером".

So the window's filter can't drift from the model's notion of suspect, I'm moving the filtering into `setRows`. It takes a small `ShownSittings` struct with `suspectOnly` and `serverOnly`, and after storing rows and conflicts it erases those that don't pass. The erase has to run after `m_conflicts` is assigned, because `suspect(row)` reads it. The window then just passes both checkbox states. I'm also replacing `suspect` with public `suspicions(const SittingRow&)`, and `suspect` becomes an inline `!suspicions(row).isEmpty()`. The tooltip uses the same function, so the "⚠" mark, the tooltip and the filter all agree.

There is a second overload for a full `SittingRecord`, probably for the sitting's detail view. The record carries its own `late` and `unlisted`, but the list row holds what the journal found on receiving the sitting. I OR in the flags of any row in `m_rows` that has the same id, and I take `scoredOnServer` from the record. One edge case: if the suspect-only filter has removed that row, the record's own flags are all that remain, which seems acceptable.

The new `Scored` column sits before `ColumnCount`. Its header is "Проверено" and its text comes from `scoredWhere`, which I'm pulling from the csv header so list, export and detail use the same words. It sorts on the bool, and its foreground turns red under the same condition as the suspicion. The serverOnly filter keys on `scoredOnServer` alone, whatever the journal mode, so a journal that is local now still keeps the sittings a server scored earlier. I should check that nothing else calls the old three-argument `suspicions` or the old `suspect`, and that `SittingRow` exposes `scoredOnServer`.

A data-driven test should cover local versus server journals against scored-on-server versus the pupil's computer, with and without a late flag. It should check the header text and the cell words ("компьютер ученика" or "сервер"), and whether the Date text starts with "⚠". The off-server tooltip phrase should appear only in the server-journal, pupil-computer case. Row counts under `suspectOnly` and under `serverOnly` should follow suspect and `scoredOnServer` respectively.